The printing tests only read back the PDF that each library returns. They never send a report or a reply letter through the real printer path, so problems on actual paper go unnoticed. On A4 or label printers, text can be cut at a box or page edge, blank dates can print, barcodes can fail to scan, and the English letter can still carry Norwegian words such as "Page 1 av 1".

Every layout should print whole on every kind of printer, with its barcodes readable. The work list should take its headings from its definition, not from the first row on the page. A work sheet should refuse a series that is not in work. Long reports should report their progress and stop when the host asks them to.

Today the fixture builds its own demo folder for every test. It runs mkdemo in a child process, waits up to 60000 ms and copies the result file by file into a pristine folder. Each test then calls the libraries and greps pdftotext output for expected strings. That checks content, but never the page as a printer gets it: not the paper size, not anything near the edge, not barcodes, and not whether a field is clipped inside its box. I'll use a shared demo-folder helper that copies from a template, so the fixture just asks for a copy and treats the template as pristine. Other test suites probably want the same helper.

The main addition is a test parameterised over printer kinds: A4 portrait, A4 landscape, Zebra labels and Dymo labels. For each layout the test sets the "Common" printer in the registry to that kind and calls TtDmBaseReport::Print or TtDmBaseSvar::Print with the common printer. It then expects exactly one new PDF file. I don't want page counts hard-coded per printer. Instead I lay out the same case in memory the way the library does and compare the file's page count to that document. For an office printer the page must match the layout's paper within 2 points. For a label printer a named report keeps the label stock, and either orientation is accepted. A letter always asks for its own paper, so it is judged like an office print. Every word's box must lie on the paper within half a point, and nothing may be inked at the edge.

The word checks split each expected text on spaces and look up single words. I do this because word extraction from a printed page breaks phrases apart. The barcodes on LabBarcode carry the two-digit current year, so their expected values are built from QDate at run time, not written as literals. Decoded codes are sorted before they are compared.

A second test walks every text item of every laid-out page. It fails on a blank date rendered as " .  ." and on any unwrapped text wider than its box, with a 0.05 mm margin. The work list gets its own test: everything above the header band must come from the definition. That means "Koliforme og E. coli", "Prøvemateriale:" and "alle", and never "Badevann" from the first row. The rows must still show their own materials. These checks go with a demo-data change: the list table becomes NMKARBKO, whose first row is a bathing-water sample, so taking the heading from the first row would be caught.

Several existing expectations move with the fixes. Lab numbers print as "/105-1" and "26/101" without padding. "Att.:" and the name are checked apart. The English letter must say "Page 1 of 1". The letter now adds 26 of its own words to the language table instead of 19, and 27 after a letter with blank answers. I'll add a test that collects those Norwegian words and asserts none of them appears as a whole word in the English letter. Words shorter than two characters are skipped.

Finally, the refusal table gains work-sheet cases for an unknown series and an answered one, each with its message. A progress test also needs covering. It registers a handler through the library's exported setter and expects "Lager side 1" and "Skriver side 1 av 1" on NMK50. It then stops at the first callback and expects the cancelled code, an empty PDF and no error text. The handler must be cleared afterwards so it cannot affect later tests.